The functions invoke endpoint accepts a JSON request body of any nesting depth. Deeply nested input should be refused with a clear 400, distinct from the message for malformed JSON, the same as the other endpoints that read JSON from callers, so that hostile bodies cannot exhaust resources.

Today `invoke` checks the content type, then calls `nlohmann::json::parse` with exceptions off. On a discarded result it answers 400 "The request body is not valid JSON". Nothing limits how deep the body nests, so a body of thousands of nested brackets is built in full, and anything that later copies or walks it recursively goes one level deeper per bracket. I am moving the other JSON entry points, the auth body parser, JWT header and payload, realtime frames and storage bodies, to the shared `json_input::parse`, with `json_input::kBodyDepth` everywhere except realtime frames, which use `kMaxFrameDepth`. This call should go through the same helper rather than have its own depth check after parsing, because by then the deep tree already exists.

On failure I use `json_input::too_deep` to pick between "The request body is nested too deeply" and the existing invalid-JSON message, both with status 400. Then I move the parsed value into `body`. The empty-body default object and the 415 check stay as they are. A test should send a body just under the limit and one just over it, and check that the first is accepted, the second gets the nesting message, and malformed JSON still gets the old text.